The window reader and the walk reader each carry their own copy of the read-ahead thread machinery. That copy is the state enum, the atomic state, the handoff, the thread, and the start, shutdown and wait logic. Keeping two copies of the same delicate synchronisation in step is error-prone. Both readers should share one implementation and behave exactly as before.

Today WindowReader holds its own state_, handoff_, threaded_ flag and std::thread. It starts the thread inside a try/catch on std::system_error, and its destructor waits for any job still kAsked, publishes kQuit and joins. Next waits for kDone, swaps the slots, resets the state to kIdle and re-asks. WalkReader declares the same set of members (state_, handoff_, threaded_, thread_, Run, the enum and a destructor), so it probably has the same logic in its source. I want a single thread class next to Handoff. It takes a job when started, reports false when no thread can be had, and offers Ask, Take (false when idle), running() and idle(). Its destructor waits for any job in flight and then joins.

Member order matters. The helper has to be declared last in each reader so it is destroyed first, and that stops the thread before ahead_ or the buffers it writes into go away. That lets both reader destructors become defaulted. WalkReader's source still needs rewriting to use the helper. Tests should cover the no-thread fallback, teardown with a read still in flight, and the windows coming out in the same order.